The orange focus/accent colour is hard-coded in many places: the painted focus ring and each dark form's own copy of the button, combo, edit, table and progress-bar style rules. Copies drift and any colour change means hunting through every file. The accent and the dark control styling should each be defined once and shared.

Right now DrawFocusRing paints a 1px white rounded rect and then a 3px ring in kRing, a file-local QColor(0xE7, 0x93, 0x33). That is the same #E79333 the stylesheets in the laps, profile, import, record-details and training forms spell out by hand. I am moving the shared button and box rules into the common DarkStyle rules those forms prepend to their own sheets. The ring should not keep a private duplicate either, so I drop kRing and use kAccent, which I expect to come from draw/Faces.h alongside the other face colours. I'll confirm that header declares it with the same value so the ring looks exactly as before.

The geometry, the radius capped at 8, and the white outer outline stay as they are, so only the colour's source changes. A test could paint the ring into a small image and check that a pixel on the inner band matches kAccent.